sonvira-cli gets two things wrong today. Symbolic links are followed: a link to a file is processed like the file, and a broken link becomes a failure row, so a tree with one dangling link ends with exit status 1. A `run --rename` with a method that moves files puts them below whatever the current directory happens to be, and `--move-to ""` from an unset shell variable does not stop it. Links, fifos and other entries that are not regular files should be reported as skipped, never opened or moved, and should not count as failures. A moving rename should demand a real target directory and refuse anything else as a usage error before touching a file.

Right now the walk treats anything whose name ends in .MP3 as a song. A link such as file-link.mp3 is followed and shows up as a handled row. A dangling link fails to open and becomes a Failure row with "Cannot open file … No such file or directory". That is why the JSON test expects status 1 from the sample tree, and why ExitStatuses has to delete sub/broken.mp3 before it can check the zero cases. The broken link is not a defect in the user's music, yet it decides the exit status that scripts depend on.

Following links is the wrong thing to do in general. A link can take the tag stamp to a file outside the tree, and moving a link either breaks a relative target or copies what it names. A fifo blocks whoever reads it. So I want one rule for both test and rename mode: these entries are listed but never opened, renamed or moved. They appear as a new row kind, Skipped. Its cells are "Skipped" and either "Symbolic link" or "Not a regular file", and it does not feed the failure status. I am adding Skipped after Failure so the existing kinds keep their numbers, and the test's KindName table gains "skipped" at the end. Reporting these entries as failures would be simpler, but it would keep the exit status noisy. Dropping them silently would hide from the user that part of the tree was passed over.

To make this work, the directory listing has to say what each entry is (file, directory, link or other) instead of only whether it is a directory or a directory link. It also needs to open subdirectories by name without going through a link. That work lives in the platform listing code, and the run has to use it.

The second problem is the implicit target. The old rename test had to `cd` into a scratch directory through `sh -c` just to control where files ended up, which shows how accidental the default is. I could refuse only the empty string and keep the current directory as the fallback. That would still let a forgotten flag spray files into the wrong place. So a rename with a moving method must name `--move-to DIR`. Without it the run ends with status 2 and "sonvira-cli: --rename with method 7 moves files: name their target with --move-to DIR" plus the help hint. An empty `--move-to` is refused on its own terms with "--move-to needs a directory, not an empty text", even for a method like 4, because an empty value almost certainly means an unset variable. A test run without `--rename` only shows names, so `--method 6` without a target stays status 0. The run code probably also needs its own guard for a missing target, for callers other than the CLI.

Edge cases I care about: both refusals must happen before any file is touched, so the test checks that a.mp3 still exists afterwards. Methods 6, 7 and 12 all count as moving. The JSON row for the broken link must keep its origin columns, its Row number and its place in sort order.

The tests pin this down. The JSON run now exits 0, and row 4 is exactly the skipped broken.mp3 object with NewLoc "Skipped" and NewName "Symbolic link". ExitStatuses stops deleting the link and gains the new status-2 and status-0 cases along with both exact error texts. The rename test becomes RenameMovesBelowTheMoveToDirectory. It passes a target through `--move-to` and still expects status 1 for the taken target, with the existing file left unchanged.